When the overlay file is loaded into memory, the store does not own those bytes. They are freed only when the stream over them is closed, so any path that skips that close leaves them allocated. The bytes should be released along with the store, however the stream ends.

Today `OpenSource` reads the whole overlay into a string. `OpenInMemory` then heap-allocates a `MemoryStream` and hands it to `fopencookie` as the cookie. The only place it is freed is `MemoryClose`, which runs on `fclose`, plus the explicit delete when `fopencookie` fails. So the store's lifetime and the buffer's lifetime are separate, and the buffer lives exactly as long as the `FILE*` does. I want the store to hold the bytes in a `unique_ptr` member. I will make `MemoryStream` a nested type of `cmcGTex` and forward-declare it in the header. That means the destructor must be defined where the type is complete, which I still need to confirm. `MemoryClose` then frees nothing, and `OpenInMemory` just wraps a stream that the caller owns.

Order matters. `Discard` must `fclose` the stream before resetting `m_memory`, or the cookie would dangle. For the same reason `OpenSource` must not replace `m_memory` while `m_file` is still live, so I only build a new stream when `m_file` is null. If `fopencookie` fails, the buffer stays until the next `Discard`, which is acceptable. A test should open, look up a key, discard, reopen and destroy the store, and should run clean under a leak checker.